When an index file is rebuilt from the table, the new file is created empty and its tags are added afterwards. In between, another workstation opening it finds a sound index with no tags and uses it that way. If the rebuilding process is killed midway, the file stays behind looking valid but tagless, so later users never rebuild it. Seeks then find nothing and records are silently skipped. While tags are being built, other opens should wait for them, and an interrupted build should leave the file looking damaged so the next opener rebuilds it.

Today NsxFile::Create opens or truncates the file and takes the writer's lock. It picks an even base no lower than any old counter, then sets counter_ to base + 2 and writes the header through writeHeader. That writes the body under the odd counter and then the even counter in a separate write. After mapping the header it releases the writer's lock. The file is therefore committed, with zero tags, the moment Create returns. AreaIndexes::rebuildFile then calls buildTags, which can take a while and reads the whole table. Any open in that window, or after the builder dies, sees a consistent header and an empty tag list.

What I want is for the fresh file to be born inside an update. The odd counter must stay on disk and the writer's lock must stay held until the caller has put the tags in. Other opens then block on the lock while the builder is alive. If the builder is killed, they find an odd counter and treat the file as damaged, so they rebuild. I'll add a CreateForBuild that shares Create's body through a private make(path, building). When building, it sets counter_ to base and calls markWriting. It writes only the header body with base + 1, leaving the even write to whoever ends the update. After the try block it keeps the lock, sets updateDepth_ to 1 as beginUpdate would, and sets headerDirty_. The caller finishes with endUpdate, which probably publishes the next even counter through writeHeader. I still need to check that path against counter_ being base. To make this possible I'll split writeHeader into writeHeaderBody(oddCounter) plus the separate even write, keeping the ordering comment where the two writes happen.

Calling Create and then beginUpdate is not enough, because the lock is released and the even counter is already on disk in between. That is exactly the window I'm closing. Building into a temporary file and renaming it over would also avoid the window. But other workstations may hold the old file open, and the counter and lock protocol already expresses "update under way".

For edge cases, the failure path inside make still unlocks before rethrowing, which is right: nothing was handed out. If buildTags throws after CreateForBuild, the file is dropped without endUpdate. I need to check that the destructor doesn't publish an even counter then, since the odd one should remain so the next opener rebuilds. Read-only mode never reaches rebuildFile, so it is unaffected. In rebuildFile, endUpdate must come after buildTags and before loadTags, so our own reload sees a committed header. Plain Create callers keep their current behaviour.

Tests should pin down two things. First, a workstation killed while rebuilding, stopped from the gauge hook before any tag is written, must leave the next user to rebuild too. Choosing the order must still give the NAME tag, seek finds the record the dead writer appended, and every tag matches the table. Second, choosing an order only after a writer died should likewise rebuild rather than fall back to record order.